Creating a new map from the size dialog currently throws away the open map without a word, even when that map has edits nobody has saved. Before replacing an edited map, the editor should ask, with keeping the map as the default answer. Declining should return the user to the map so they can save it.

Today Size::Command1_Click checks the size the user typed and then clears the old map's layers, brush and role at once. The only record of unsaved work is MapSaved, and it is also used for the close question. I am adding a MapEdited flag next to it. markEdited and clearing the screen set it, and saving, opening and creating clear it. The shared KeepEditedMap helper asks the question. If it returns true, the user is keeping the map, and I route that through Command2_Click so the dialog goes away exactly as a cancel does. The question comes after the size validation, so a bad size still gets its own message first.

One trap: the reset in Command1_Click may itself go through code that marks the map edited. So I set MapEdited back to false after the new map is set up. A test should create a map over an edited one and check two things. Answering No, or pressing Enter, leaves the old map intact. Yes replaces it, and creating again afterwards asks nothing.